Today a page scan that uses the entity model cannot be interrupted. Once it starts, it runs through every chunk of the page. A user who cancels has to wait for the whole page to finish. Cancelling should end the model's work on the page quickly, at the next chunk boundary.

EntityModel::scan_page is the abstract entry point of the "llm" layer. It takes the page text, the page number, the spans already taken and an optional progress callback. It has no way to be told to stop. GlinerModel implements it by forwarding to gliner_scan, which loops over chunks until all of them are done. I am adding a std::stop_token parameter to the pure virtual and documenting the contract: a stop request ends the scan before its next chunk, and the findings made so far are returned. A token is cheap to pass by value. It fits the callers better than a boolean or a callback. I give it no default on the virtual, because defaults on virtuals bind to the static type. The free functions gliner_scan and detect_page can default to {}.

Every override has to change, and that includes GlinerModel. Any test fakes of EntityModel probably need updating too. detect_page threads the token through, and its caller is to drop an incomplete page. Tests should check that a stop requested before the scan yields no chunk progress call and no findings. They should also check that a stop raised during a progress call for a chunk ends the scan before the following chunk, with earlier findings kept.